When a value holds a lone carriage return (not followed by a line feed), the record writer cuts the value off at it and silently drops the rest. Only a line feed should end the value, and the carriage return of a CR LF pair should still be dropped.

`firstLine` converts the UTF-16 text to UTF-8 and cuts at the first `'\r'` or `'\n'`, whichever comes first. That keeps a multi-line value from shifting the later lines of the record. But it also treats a bare `'\r'` inside a value as a line end, so text such as "a\rb" comes out as "a". I infer that the record is split on line feeds only, so a lone CR probably does no harm to the layout and should be kept.

So I will search for `'\n'` alone. If the character just before it is `'\r'`, I step back one so a CR LF ending leaves no trailing CR. I check `cut > 0` before looking at `utf8[cut - 1]`, which covers a value that starts with a line feed. With no line feed the whole string is returned, even if it ends in a stray CR. In "a\r\r\n" only the last CR is dropped.

Tests should pin these cases: "a\rb" is returned whole, "a\r\nb" and "a\nb" both give "a", "\nx" and "\r\n" give "", and text without breaks is unchanged. It is also worth checking whether the reading side strips a trailing CR.